The HTTP server has no way to say how many threads start-up work and the work behind a single answer are spread over. It always uses its built-in choice, which is a problem on shared machines or when a run needs to be limited. I want a `--threads` option, and a matching `threads` key in the HTTP configuration file. It should take a whole number from 1 to 4096, with the hardware's thread count as the default. The command line should win over the file. A bad value should be reported clearly rather than silently accepted.

Today the option table knows help, user, group, disthost, distport and the four verbosity levels. `takesValue` marks the four that carry a value, and `applyOption` stores each value as given, returning nothing. No option's value is checked, so neither `parseHttpCommandLine` nor `readHttpConfiguration` has a path for refusing a value it has received. The only failures are a missing value on the command line and a wrong JSON shape in the file. Meanwhile `serve` constructs `VelmoraCoreInterface` with no arguments before any options are read, so nothing the user writes can reach it.

I'll add a Threads role and a "threads" entry to the table, and include it in `takesValue`, so it gets the usual `--threads VALUE` and `--threads=VALUE` forms and the missing-value message for free. `HttpLayerOptions` gains an optional count, where unset means the hardware's. The check is `std::from_chars` into a `std::size_t` that must consume the whole string. That already refuses empty text, a minus sign, trailing spaces, "2.0", words and numbers past the type's range. I add an explicit refusal of a leading '+' and the bounds 1 and 4096, so the only accepted form is plain decimal digits within the range.

Rather than make `applyOption` throw, I'll have it return false for a value it does not take. Each caller can then report in its own style. The command line sets `outcome.problem` to "Invalid value for command line option:" followed by the option, the quoted value, and a note of what threads takes. The configuration reader throws a `std::runtime_error` naming the key and the value as JSON text. JSON numbers already reach `applyOption` as their written digits, so `{"threads": 6}` and `{"threads": "6"}` both work. A negative number fails the parse, and floats, booleans and null already hit the "needs a text or a number" error. The value is copied before it is moved, so the message can quote it.

The awkward part is timing: the core interface needs the count before the HTTP layer parses anything. So I'll add `readHttpLayerOptions`. It reads the configuration file if one is found, then applies the command line (skipping the program name) over it. If the file cannot be read or parsed, it falls back to defaults. If the command line has a problem, it keeps the file's options. It never fails, because the application loop parses the same sources again later and reports the error properly. `serve` then passes `early.threads.value_or(hardwareThreads())` to the interface, which means the interface needs a constructor taking a count.

Spreading one answer over several threads probably also touches the store layer, because connections and their per-thread statement counters may move between threads. That needs a look alongside this change, but it is outside this file.

Tests should pin down the accepted cases: none given, 1, `=8`, 4096, and the last of two occurrences winning. They should give the exact message for 0, 4097, empty, -1, +4, "4 ", 2.0, "eight" and a value beyond 64 bits, plus the missing-value case. For the file, they should cover numbers and strings both being accepted, each bad JSON form throwing, and the exact message for 0. They should also check that the command line overrides a file value, and that the option list names "--threads VALUE".